When a dialog, alert, popup menu or notification appears inside something else that is being shown, for example an alert's box inside its dimming layer or the Report sheet rising inside its container, a screen reader says nothing about it. Only the outer, unnamed holder is announced, so users who rely on speech do not learn that a prompt needs their answer. These objects should be announced whenever they appear, including a notification banner that slides into view. Their contents and ordinary panes should stay quiet, and hiding should still be announced by the holder alone.

The accessibility update handler installed by `announceSubtreesByTheirRoot` runs every show and hide through `goesWithWhatHoldsIt`. For an `ObjectShow`, it walks up the widget's parents and drops the event if any of them is inside its own `in_show`. The point is that a subtree is announced once, by its root. For an `ObjectHide`, it drops the event once the parent is already marked not visible. This works well for panes and their labels. It also swallows the show of anything nested in a holder that is showing at the same moment. That covers an alert box inside its dimming view and a dialog-role sheet added into a container. A screen reader presents these on their own `ObjectShow`, not their holder's, so today nothing is presented.

The distinction I need comes from the object's role, not its place in the tree. Removing the filter would bring back the per-child noise it exists to stop. Giving holders a role would announce the wrong object. So I'll add a predicate, `presentsItsAppearance`, that casts the widget to `View`. It returns true for `AlertMessage`, `Dialog`, `PopupMenu` and `Notification`, and false for any other role or any widget that is not a `View`. The predicate has to be visible outside the anonymous namespace, so the accessibility header needs to declare it and the source needs to include `View.h`. In `goesWithWhatHoldsIt`, I'll check it after the hide branch and before the walk over holders. That way only shows are exempted. A hidden dialog still goes with its holder's hide, which is what a screen reader expects when the whole overlay leaves. The text inside the box is still shown within a showing holder, so it stays quiet.

Nothing gets the exemption unless it carries one of these roles, so call sites need to opt in. The report-user container is one such place. Its navigation controller's view becomes the sheet, and I'll give it the `Dialog` role and a localized "Report" label before adding it, so it is heard as a dialog as it rises. Other overlays may need the same roles, and that still needs a look.

For the test, I'll loop over the four roles plus a pane with no role. Each case builds a dimming view holding a box, which holds a label, and then adds the dimming to the window. The dimming should always hear `ObjectShow`. The box should hear it exactly for the four roles, and the label never. On removal, only the dimming should hear `ObjectHide`. The test installs the handler with `recordEvent` in a scoped helper and restores the default at the end, so no other test is affected.

I also want the test to cover a notification banner that starts above its holder's bounds and slides in by a frame change. Moving it to a frame inside the holder should produce `StateChanged:invisible` then `ObjectShow`. Moving it back out should produce `StateChanged:invisible` then `ObjectHide`. That path probably goes through the code that tracks visibility by frame rather than through `in_show`, and I still need to check that it already does this. Pinning it down makes sure the role exemption does not disturb it.